When the project is cross-built, the efdtool tests fail: they try to run the freshly built tool directly, and the host kernel may refuse to run a foreign binary (for example an i386 build). The tests should run the tool through the build's configured emulator when one exists, and run it directly otherwise.

Today the test helper builds argv with EFDTOOL_PATH as the first element and calls posix_spawn with that same path. It redirects stdout and stderr to files and passes environ. On a cross build the binary targets another architecture. Unless the host has some binfmt handler, the spawn fails, and EXPECT_EQ(spawned, 0) reports it. The build system already knows the emulator, such as qemu-i386, so the test should use it. I plan to have the build pass it in as a compile definition, EFDTOOL_EMULATOR. That definition still has to be set where EFDTOOL_PATH is defined, and it must expand to an empty string on native builds.

When the emulator string is non-empty, I put it first in argv and the tool path second; the tool's arguments follow as before. The emulator is probably a bare name that needs a PATH lookup, so I switch to posix_spawnp and spawn argv[0]. A native build still gets an argv that starts with the tool path, so its behaviour does not change. Running the existing tests should cover both cases: in the cross configuration they must pass under the emulator, and natively they must still pass.